Batch queries on a PQ-enabled IVF index are slower than they need to be. The batch path scans lists once for all the queries that probe them only when the index stores raw vectors; code lists get no such sharing, and coarse list selection could also be faster. I want PQ batch search in ADC (with and without precomputed tables) and SDC to share the per-list scan across queries, and faster coarse selection. Every query must still return exactly what query() returns, including ties, NaN queries, and very large per-query tables.

Today the batch path picks lists from BLAS scores and then scans list by list. Each list is read once for the queries that probe it, but only when the index holds plain vectors. The comment on BatchEqualsSingleInEveryMode says the scan runs "without PQ", so code lists probably fall back to per-query work. I want code lists to use the same grouping: a multi-query gather kernel that reads a list's codes once and scores them against each query's own distance table. I am also moving coarse selection to product keys compared eight at a time, so the tests have to pin down both pieces against the single-query path.

For coarse_batch, the old test checked only nprobe 6 on ordinary queries. The new selection handles eight lists per step, and 100 lists leave a tail of four, so I test nprobe 1, 6 and 9. One query gets a NaN component. That query has only NaN keys and distances, which rank after every number, so both paths should keep the lowest-numbered lists. NaN never equals NaN, so comparing Probe distances as floats would fail even when the results agree. I compare the bit patterns with std::bit_cast instead, which means including <bit>.

The gather kernel scores eight codes per step, and a tail bug would hide unless list lengths cover every remainder. In BatchEqualsSingleInEveryMode, after add_batch, I collect each list's ids.size() % 8 and assert all eight remainders occur. That way a mishandled tail of any length shows up. The count is taken before deletions, so removed entries still pass through the kernel and have to be skipped the same way query() skips them.

The mode table needs more shapes. pq_m 8 means eight bytes per code, a different stride from the existing m 4 and m 2 cases. "adc plain m8 custom ids" covers that, together with custom-id mapping in the non-precomputed path. "sdc m4 plain" adds SDC without precomputed tables. The existing data stays: lattice ties, NaN and infinite rows, batches of 1, 2 and 60, several thread counts. Ties at the pruning threshold are where a grouped scan most easily differs from the single path in which candidate it keeps.

Per-query tables can be large. With 256 subspaces of 256 codewords, each query's inner table holds 64 Ki floats. Holding tables for a whole batch at once would use a lot of memory, so in precomputed mode the batch is split into chunks of at most 128 queries. PqBatchAcrossSeveralChunks builds a 256-dimensional index with enable_pq(256, 256) and runs 300 queries, which is three chunks in precomputed ADC. It also runs plain ADC and precomputed SDC, which per the test's comment stay in a single chunk. Chunk boundaries at 128 and 256 are where an off-by-one would drop or misassign results. I assert precomputed_tables() reflects the setting, so the precomputed case really runs, and I require non-empty answers, so matching empty results cannot pass.

The implementation itself, meaning the gather kernel, the chunking and the product-key coarse selection, lives in other files that I still need to write. The tests only fix the contract: for every mode, batch size, list-length remainder and NaN case, query_batch and coarse_batch must match the single-query results exactly. The updated comment on the batch test should describe the four-query vector kernel and the multi-query code kernel.